When a picture given to the palette command is mostly fully transparent (a cut-out, say), the extracted palette is dominated by whatever colour those invisible pixels hold. The user gets no hint why. The command should print a note on its error stream in that case, and stay silent when half or fewer of the samples are transparent.

Today ExtractImagePalette builds the sample grid from linear pixels and keeps each pixel's alpha, but it never counts how many samples have zero alpha. Nothing downstream can tell that a picture is mostly empty. Those samples still count with the RGB they carry, so a cut-out can produce a palette led by black or some other hidden colour. I will count samples with alpha at or below zero inside the grid callback and store the count as transparentSamples on ImagePalette beside samples. A separate function will turn that count into a note naming the source and the whole percentage, and mention that --skip 1 leaves out the colour when it is the most common. PaletteOfImage writes the note to err. I keep this as a pure function of ImagePalette rather than folding it into the extraction so that it can be tested without loading an image.

The threshold is strictly more than half. I compare 2 × transparentSamples against samples in 64-bit to avoid overflow, and a zero sample count returns an empty string. Samples the bitmap fails to read return transparent black but are not counted. The test should pin both sides of the boundary: 2 of 4 gives an empty note, and 3 of 4 gives a note that starts with "cut.png: 75% of the samples are fully transparent".